When a CSV import brings in a card that is too large for the card store, every later save fails, and the user is not told which card causes it. Importing the program's own CSV export, or the same file twice, also brings in cards whose IDs are already in the store. An oversized imported card should come in shortened, so that it fits, and the import message should name it. A save that still fails on an oversized card should name that card. Imported IDs that collide with the store, or with earlier rows of the same file, should be renewed.

Today the store has a size limit for a single packed card record, but nothing at import time checks against it. A CSV row with a very long note becomes a card that cannot be written. The whole save then fails on it, and it keeps failing on every later save. When it fails, the box says the save failed but does not tell the user which card or what to shorten. A card like that may already be in someone's data from before imports kept to the limit, so the failed-save message needs to cover that case too. It should name the card by its kind and name, for example 单位名片[远华], and tell the user to shorten its longest text.

I'll fix the size at import rather than only at save. Refusing oversized rows would throw away data the user asked for. Cutting the longest text keeps nearly everything and lets the store save. The vCard and exchange-file paths and the merge command have the same problem, and each should report the same way. For CSV and vCard, that is a note naming the shortened cards appended to the usual import message. So the wording should come from one helper that the tests can also use. The exchange import needs a particular edge case: a card that fits exactly when read still outgrows the limit once the import stamps the folder, entry and modified dates and source "2" onto it. The check therefore has to run after those fields are set, not on the raw record.

Cutting must keep the start of the text. The test notes are GBK Chinese, so I want the cut to land on a character boundary. The test only pins that the kept note is a prefix of the original and still longer than 60000 bytes. That shows the cut keeps most of the text and does not empty the field. Cards that already fit, like the second row with the note 短, must come through untouched.

For IDs, the exchange import already passes each card through prepareImportedCard with the IDs of the live list. The CSV path probably does not do the same, or does it only partly, since reading back our own export duplicates IDs. The rule I want is this: an imported ID that matches one in the store, or one brought by an earlier card of the same file, is replaced with a fresh ID of the same eight-character form. The first card that brings an ID keeps it. A row with no ID stays empty, because ID assignment for blank rows happens elsewhere and should not change here. The live card already in the store must keep ZS000001.

The tests go in the import command tests. The first writes a CSV with a roughly 70000-byte note and a short row, runs the import through the scripted sheets, and checks the exact message with the shortened-card note. It then checks that both cards are added, that the big one fits and keeps a prefix of its note, and that Save returns 1 with no boxes. The second adds an oversized unit card directly, answers No to the box, and expects the distinct too-large save result along with the naming line in the box text. The third seeds ZS000001, imports four rows including a duplicate LS000002 and an empty ID, and asserts that the four non-empty IDs are eight characters long and all distinct, and that each card keeps or renews its ID as described above.

Beyond this file, the exchange import needs its adding loop reworked to share the fitting and ID logic. Its read should also report damaged records and records beyond the header count, and the merge command needs its own message for a merged card that was cut. The new includes for the store and import-mapping headers, plus set for the uniqueness check, belong in these tests.